Cancelling "add saved shaders" does nothing while the C++ tools are still being found and set up. The vswhere, clang and vcvars64.bat runs keep going until they finish, and shader preparation then starts anyway. Cancelling should stop that work promptly and report "Cancelled." so the user is not left waiting.

Today AddSavedShaders calls toolchain::DiscoverTools(0) and then CaptureBuildEnvironment. Neither call gets the progress cancel flag, so the child processes they start run to completion no matter what the user asks. Afterwards PrepareShaders runs unconditionally. If capture fails, or the tools are not ready, the code falls back to OwnEnvironment. That means a cancelled discovery would quietly go on with the fallback environment.

Both calls now accept an optional stop pointer, so I pass &progress.cancel to each. Before calling PrepareShaders I check the flag and set error to "Cancelled." instead. Without that check, a stopped search would look like "tools not ready", and the fallback would start the shader work anyway.

The existing AddLine and succeeded logic then reports the failure as "saved shaders: Cancelled.". A test should confirm that a cancel set before or during discovery ends with succeeded false and never reaches PrepareShaders.